When a card transformation evaluates a line formula, a result the base cannot store, whether out of range or otherwise not holdable, is quietly turned into zero and written to the line. This happens when copying lines and when changing lines in place. Users lose amounts without any warning and end up with zeroed values they never asked for. The transformation should refuse instead: it should report that the amount cannot be held, for the card's date, and leave the line as it was rather than storing a zero.

Today both TransformLineCopy and ChangeLine pass every formula result through ZeroIfOutOfRange. ChangeLine already returns bool, so it can abort. TransformLineCopy returns void, so it has no way to signal failure. In the copy path, each result is written straight into lineValues as it is computed. The variables still hold the old values, so later formulas read the originals. But if a later formula fails, earlier slots have already been overwritten. The fix is to check each result with BatchAmountHeld, passing the card's date and message::kTransformAmountNotHeld, and to stop with false when it fails.

For the copy path, TransformLineCopy has to return bool. The early exit when lineLevel is off, and the normal end, both return true. To keep the line untouched on failure, I compute into a local results array of size kMaxValueCount. Slots without a formula are seeded with the current values. I copy all n results into lineValues only after every one passes. On failure I return before the text find/replace runs, so the text stays as it was too. The component replacements near the top still happen before any formula runs. They are applied to the caller's span, so the caller must throw the copy away when it sees false. Callers of TransformLineCopy elsewhere need to be updated to check the result and probably abort the batch. In ChangeLine, results are still written one by one through SetLineValue, so a failure on a later value can leave earlier values already set. Whether the caller rolls that back still needs a look.

Tests should cover three things. First, a formula producing an unholdable amount makes both paths fail and report the message rather than storing zero. Second, in the copy path, a failure on a later value leaves the earlier values and the text unchanged. Third, with valid results, behaviour is the same as before.